When another program, such as a spreadsheet, holds a lock on the statistics file, saving a result still appends a line to it. The save should leave a locked file untouched and report the line as not written, so the user can close the other program and save again. File systems that have no locking should keep working.

Today AppendToFile opens the file with O_APPEND and writes straight away. It already rolls back a short write by cutting the file back to the size fstat reported before the write. What it never does is ask whether another process holds the file, so a line can land in a file that someone else is editing. My plan is to take a non-blocking write lock with fcntl F_SETLK right after open. I use F_SETLK rather than F_SETLKW so the save fails at once and does not hang the UI. POSIX allows either EACCES or EAGAIN for a lock conflict, so I fold EACCES into EAGAIN and the caller has one code to map to a "file locked" message.

File systems without lock support answer ENOLCK or EINVAL. In those two cases I go ahead and write, because refusing there would break saving entirely. On every failure path the descriptor has to be closed. The lock is released when the descriptor closes, so no explicit unlock is needed. The header comment must add EAGAIN and say that nothing is written in that case. The fault test should hold a lock from another process, check that the message appears, the file is unchanged and no descriptor is lost, then release the lock and check that the next save appends the line.